On a first start, or whenever config.ini is missing, unreadable or has no usable theme value, the window comes up dark. The Options tab then shows Light, and Light is what gets stored on close. So the very first impression disagrees with the setting the user sees. The program should start dark only when Theme=1 is actually stored under [Prompts], with the key matched regardless of case. Everything else should start light, to match the tab: no file, a folder instead of a file, a garbled or binary file, an empty value, other numbers, or the key in another section.

Today StartupThemeSetting falls back to 1 whenever it cannot read a theme. A missing file, a folder passed as the path, a garbled file, an empty value, or a Theme key sitting in some other section like [Other] all yield dark. Only an explicit Theme=0 or another number gives light. The options tab, though, shows Light on a first start and writes Theme=0 when the window closes. So the first window is dark while the tab claims Light, and every later start is light. The dark fallback is the cause: "no readable setting" should mean the same default the options tab uses.

I am flipping the fallback to 0 rather than making the options tab show Dark on a first start. Light is what the tab already stores and what the first-start config test expects, so only the start-up reader needs to change. The rule becomes that dark needs a positive, readable Theme=1 under [Prompts]. Section and key names should still match case-insensitively, so "[prompts]\ntheme=1" stays dark. One edge case needs care: a file that looks valid but carries two NUL bytes after "Theme=1". I want that treated as unreadable, and so light, rather than letting the reader stop at the NUL and accept the value. Whether the parser already rejects such input still needs a look. Values like 2 and -1 stay light, as they already are.

The table test gets a new name and its cases flip for missing, garbled and empty-value input. I am adding cases for the lower-case key and for the NUL-bearing file with Theme=1. The direct StartupThemeSetting test should expect 0 for a missing file and for a folder. I am also changing its other-section case to Theme=1, so it proves that a 1 outside [Prompts] is ignored, and not just a harmless 0.